The capacity planner's layouts table always shows every column, and it is about to grow two more: expected loss per year and cost. Planners who do not care about some figures cannot drop them, and the table gets too wide. Planners should be able to show or hide columns from the heading's right-click menu. Some columns should start hidden, the choice should be kept in the window's choices, and a cell whose text is cut short should show its full text as a tooltip.

Today CapacityTableView adds every column's width into a single columnsWidth_ inside sizeColumns, and sizeFor uses that total. Once columns can be hidden, one running sum is no longer enough. I'll keep a width for each column in an array sized kCapacityColumnCount, and have sizeFor add up only the columns not hidden. I'm not recomputing the widths on every toggle because sizeColumns depends on the font and style, and nothing about those changes when a column is shown or hidden. The header gets a custom context menu with one checkable entry per heading. The last column still shown can't be unticked, so the table never goes blank. setHiddenColumns guards against the same thing by keeping column 0 visible when every entry in the array says hidden.

The view emits hiddenColumnsChanged. CapacityWindow copies the view's state into choices_.hiddenColumns when it gets that signal, and seeds the view from those choices when it builds the controls. Because "widest" now means a realistic width rather than a guaranteed one, some text can be cut short. I'll override viewportEvent to show the whole text of a clipped cell as a tooltip. Tests should pin down three things: sizeFor shrinks by exactly a hidden column's width; an all-hidden array leaves column 0 shown; and the hidden-columns state read back from the view matches what was set.